The classifier and linear-model classes name their private data members with a trailing underscore (topics_, classes_), which doesn't match the member-naming convention used elsewhere. Rename them to follow the project's m_ prefix style so the code reads consistently. Behaviour must not change.

QuestionClassifier keeps its state in topics_, levels_, features_, field_, topicNames_, topicOfClass_ and topicOfField_. LinearModel does the same with classes_, scaled_, bias_ and weights_. I'm moving both to the m_ prefix: m_topics, m_topicNames, m_classes, m_weights and so on. It's a pure rename, so I'm not reordering members, changing initialisers or touching logic. The classifier's constructor must still list members in declaration order so the initialiser order stays as it is. The comments on the index vectors that mention topicNames_ also need updating to m_topicNames.

Every use has to move with the declarations. That includes the inline accessors modelTopics, isEmpty and classes, the constructor lambda, classify, and LinearModel's fit, fitNaiveBayes, serialise and parse, of which fit, fitNaiveBayes and parse reach into model.classes_ directly. Any other reference, such as in tests, probably needs a grep too. A clean build catches anything missed. The existing serialise/parse round-trip and classify tests should pass unchanged, which shows the behaviour is the same.